The own-format deal writer and the PBN writer each carry a copy of the same save rules: refuse an empty board set, refuse more than kMaxBoards boards, and replace the file as a whole, leaving the old file alone on failure. The two copies can drift apart. Writers should share one version of these rules so every format saves the same way.

Today WriteOwnDealFile and WritePbnFile each do the same checks. An empty board set returns EmptyBoardSet with kNothingToSaveText. A set larger than kMaxBoards returns TooManyBoardsToSave. Otherwise each calls ReplaceFileAtomically and wraps a failing Status with SaveFailed. Only the bytes differ. I'll put one helper in the shared deal-file header that takes the file name, the board set and a callable producing the bytes. Keeping the text builders separate and passing them in is better than having the helper know each format. It also means the bytes are built only after the checks pass. The PBN writer's bytes depend on the whole contents, not just the boards, so its lambda captures them and ignores the argument.

Both writers then no longer need the file_io include. The write-failure test can run one row per writer, since every save goes through the same atomic replace. It should check that the old file stays byte for byte and that each writer's own message appears. It should also check that the empty and too-many cases write nothing.